Every front-end and back-end payload reader currently uses its own way of describing a readable byte range. The acoustic model has a memory source that needs a separate backing object, the lexicon has a payload view, and the conversion tables have a table reader. Tests and tools have to build different wrappers for the same bytes. I want one way to describe a readable section, so a caller can hand the same bytes to any reader without keeping an extra object alive.

Today the acoustic model test declares a `backend::MemoryModelSource` on the stack and passes its address to `backend::MakeMemorySource` together with the data pointer, size and position. The returned `ModelSource` probably points back into that object, so the object has to outlive the source. Elsewhere the lexicon uses `MemoryPayload` and `.View()`, and the library path wraps sections in both a `TableReader` and a `PayloadView`, with a thin `ReadPayload` adapter between them. That is three shapes for a single idea.

The plan is to make `MakeMemorySource` take only the data pointer, size and position, with no caller-owned holder. I will do the same for the `MemorySection` and `SectionReader` types that the lexicon and front end are moving to. In this test the only change is dropping the `memory` local and its argument. The check that `LoadVoiceModel` returns `kOk` with an arena of `1 << 16` bytes, and then answers its question, stays as it is. The corrupt-model tests need the same edit. A reasonable test keeps pinning down that a source built without an external holder still loads.